In inverted-residual blocks, the load-time fusion already folds the 1x1 expansion into the following depthwise convolution, so the expanded tensor is computed in row bands and never written out whole. The 1x1 projection that ends the block still runs as a separate layer, though. That means the depthwise output, which is the widest tensor in the block, goes to memory in full and is read back. The projection, together with any residual add folded into it, should be computed inside the same banded pass. Results must stay bit-identical, and VANTREL_NO_FUSION=1 must still turn the rewrite off.

Today the graph pass `fuse_expand_depthwise` rewrites a depthwise node to read its expansion's input. Nothing absorbs the pixelwise conv that reads the depthwise output. I want a second pass, run after the expansion fold so the depthwise node may already carry its expansion. It walks the conv nodes looking for a projection whose input 0 comes from a conv that has exactly one input. The layer decides for itself whether it accepts the projection through a new `ProjectFusable::fuse_project`, mirroring `ExpandFusable`. I do it that way, and not by checking pixelwise-ness in the graph pass, because only the layer knows about the channel pick, backend and packing conditions.

The rewrite has to be exact about liveness. The depthwise output vanishes, so the projection must be its only reader and it must have one writer. The fused node runs at the projection's position, so the depthwise input must have at most one writer, or it could be overwritten in between. Both node names need a single use in `node_uses`. The projection may carry a folded residual as input 1. That residual becomes the merged node's input 1, but only if it is not the depthwise output itself. I keep the depthwise node's identity and layer but move it into the projection's slot, taking the projection's outputs. The old depthwise slot is marked dropped and removed afterwards with `drop_nodes`. I also skip producers that come after the projection or that are already dropped.

Elsewhere, `ConvFp32` gains a `project_` pointer. `expand_params` takes nullable expansion and projection pointers, and the residual/SiLU folds refuse a layer that already holds a projection. Tests should check bit-identical outputs with and without fusion, both with and without a preceding expansion, and with a residual. They should also check that the fusion is rejected when the depthwise output has a second reader or its input is rewritten.